The summary enum and the line receiver interface live in the zorbaks calculation header. Every receiver, including the Qt window outputs, the text and CSV writer, and the tests, has to include the whole calculation API just to get them. They should sit beside the generic sweep receiver so consumers depend only on that. Sweeps should also be bounded by a caller-chosen maximum point count.

Today LineTargets keys its summary labels by zorbaks::Summary and sizes the array with zorbaks::kSummaryCount. LineOutputs derives from zorbaks::LineReceiver, which is declared in the zorbaks calculation header next to RunCoaxial and RunRectangular. So the window's output side is coupled to the calculation it only receives from. I am moving Summary, kSummaryCount and LineReceiver into the num namespace, alongside SweepReceiver in sweep_receiver.h. I am not just adding a forwarding alias in zorbaks, because the writer header, the test receivers and the window can then all include only sweep_receiver.h. That header also gains kDefaultMaxSweepPoints, which the run functions take as a default argument.

In this header the change is only renames. takeSummary now takes num::Summary, and the summaries array stays indexed by the enum's integer value. The enum's order has to stay exactly Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin. SummaryCaption and the label arrays depend on that order. Every other implementer has to move too: SweepWriter, FormattingReceiver, and the test receivers. The includes in this header probably need checking so that num::LineReceiver resolves. The tests should pin down that the summary order and captions are unchanged, and that the maxPoints bound holds on very large sweeps.